The mask formatter (FormatWithMask) has grown into one long function. It converts the value, works out decimal places, picks the zero or negative section, rounds, drops optional zeros, pads integer digits and writes the tokens, all in one body. It keeps reusing and recomputing the same locals (minDec, maxDec, intPart, afterPoint) as it goes. This makes it hard to follow and risky to touch. I want it broken into readable steps, each with its purpose stated, and its output left exactly the same for every mask and value, including the zero section, the negative section, percent and grouping.

Today FormatWithMask does everything inline. It parses the first section and gets decimal counts from a local lambda. It builds the decimal form through another lambda that adds 2 to the exponent for percent, rounds into intPart and fracPart, and decides isZero and writeSign. It may then reparse the third section (for zero) or the second (for negative, clearing writeSign) and redo the rounding on the absolute value. Only after that does it strip optional trailing zeros down to the chosen section's minDec. It counts integer placeholders with a sign-encoded trick, where minInt is set to -placeholders at the first "0" and then becomes placeholders + minInt + 1. Finally it walks the tokens, reusing the same afterPoint flag it set earlier. Nothing is wrong with the output. The trouble is that the state is shared across stages, so it is hard to see which section's minDec or which rounding a given line uses.

I plan to split it along the stages that already exist. The decimal-place count becomes a plain namespace function. A small result type holds the integer digits, the fraction digits, and the negative and zero flags for one section and value. The function that builds it does the percent shift, the rounding and the trailing-zero drop in one place. Section choice returns the chosen section, its number and whether a sign is written. Integer placeholder counting and zero padding get a helper of their own. Token writing becomes a function that takes only what it needs. FormatWithMask then keeps just the non-finite check and the two calls, and everything else moves into the anonymous namespace.

The one ordering detail I have to keep is that "rounds to zero" is judged before optional zeros are dropped. The zero test looks at fracPart containing only '0', so dropping first would not change the result, but computing it right after rounding matches the present order. Dropping trailing zeros inside the per-section computation is equivalent to dropping them after the choice, because a switched section gets its own fresh number with its own minDec. That is what the current code does, since it recounts decimals for the chosen section before the drop.

For the placeholder count I will replace the negative-sentinel trick with an explicit index of the first "0", so minInt is placeholders − firstZero + 1, or 0 when there is no "0". That gives the same values. Stopping the loop at the point instead of skipping every later token is also equivalent, because the current code skips everything once afterPoint is set. In the writer I will make the fraction branch break early instead of using an else. This keeps the rule that the first integer placeholder emits the overflow digits.

The sign logic has to stay exact. A sign is written only for a negative value that is not zero and only when the first section is used. A non-empty second section takes over for negatives and writes the absolute value with no sign. A non-empty third section takes over for values that round to zero under the first section's places. Empty sections fall back to the first section. The percent scaling stays exact on the decimal form, not a binary multiply.

Tests should pin the current output before and after: a negative value with and without a second section, a value such as 0.004 under "0.00;;zero" choosing the third section, percent with 0.145, "#,##0" grouping with a zero thousand separator, masks with no integer placeholders, leading "#" before "0" padding, optional "#" decimals trimmed but "0" decimals kept, and NAN and INF.